Seen from inside the world, every frame blends the whole glass box of the world's bounds over the sky, the landscape and the sun. From there each such pixel lies behind exactly one wall, so the same look should come from tinting the background as it is drawn and blending only the wall's lines over it. That probably saves work on slow or software renderers. The frame must look the same as before. From outside the box, where a view may cross no wall or two, the whole box must still be drawn.

Today the scene pass draws the landscape, the sun and the bounds box as the background behind the opaque blocks, and the box's glass is blended over whatever lies behind it. Inside the bounds, any pixel that no block covers crosses exactly one wall. So the clear colour can be mixed with `BlockRenderer::glassTint` at the wall depth. The block shader, given a `glassBox` uniform, can tint the landscape and sun, and only the wall's lines still need blending. Outside the box that shortcut is wrong, because a ray may miss the box or cross two walls. `backgroundTakesGlass()` therefore checks that the eye lies strictly inside (0,0,0)–(width,height,depth), and also that the new `glassOnBackground` setting is on. I keep the setting switchable so the old path stays available and the two can be compared.

Splitting `drawScene` into `beginScene`, `drawOpaque`, `drawBackground`, `drawSeeThrough` and `drawSceneRest` lets the tint go in at the clear. The sky is restored right after the clear, so later passes see the usual clear colour. The split also lets the benchmark time each piece on its own. The named wall depth replaces the bare 0.3 so the tint and the shader's `depth` uniform agree.

The test has to show that folding the tint changes nothing visible. For several views I render with the setting off and then on, with shadows off to remove noise, and read back the 800×600 frame. I look over the hills, up at the lid, into a corner and along a near wall. A pixel counts as differing if any channel moves by more than 3. I allow fewer than 40 such pixels, because a line's edge can land on a pixel centre and round differently. To keep the comparison from passing on empty ground, I also require that each view shows some wall line. I spot these as very blue pixels that are redder than the sky's red of 128, with red at least 136 and below 200. Finally, from above the box the check must report false.